Opening a data file in the main window reads the whole file into memory before checking it. A huge or endless file, or one that is plainly not a data file, can hang the program or exhaust memory. Opening should stop quickly with a clear message that says the file is not a data file, or is far too large to be one. Saving should go through the shared file-writing facility.

Today MainWindow::OpenFile calls ReadTextFile and gets back an optional string. If the file cannot be opened, it shows texts::BadFileName. Otherwise the whole content goes to ParseDataFile. ReadTextFile copies the entire rdbuf into a string, so a multi-gigabyte file or a device that never ends keeps the UI stuck. The reader is changing to return a TextRead: optional text plus a refusal message. It stops past kMaxDataFileBytes, and also as soon as the first two bytes are not "n-". In that case it hands back a short piece of the first line so that ParseDataFile can still word its usual complaint. So here I use read.text for parsing and show read.refusal in the error box instead of the hard-coded BadFileName. An open failure still yields BadFileName, now as the refusal text. The "table unchanged" handling after parsing stays the same.

Saving switches from WriteTextAtomically to SaveToFile, which needs the file_writer.h include. The SaveResult check and the failure message stay as they are. I'd still look at whether SaveToFile keeps the atomic replace. The existing test expects the directory to hold a single file afterwards, which suggests it does.

Tests should cover a file over the size limit (refused with the too-large message), a file whose first line is not "n-" (the quoted line in the parse reason), and a normal file still opening.